Today the switches INJECTOR and FINALCASCADEEL accept any number that is not below 0, so a value like 5 from `--set` or from the settings file is taken without complaint. They should be only 0 or 1. Outlet level limits (LMIN1, LMAX2, ...) should be checked against the same 0 to 140 dBµV range wherever they come from. When a pair of limits is reversed, the error should say where each value came from: `--set`, a line of the settings file, or the default.

SettingValueProblem treats Integer and Family fields the same way. It rejects only values below 0, plus whatever the following integer check does. INJECTOR and FINALCASCADEEL are Integer fields, so nothing limits them to 0 or 1. I am adding a key-specific check before the general one that returns "0 or 1". Adding a new kind would be an alternative, but it would touch every switch on kind. A check on the key is small, and the header comment will record it. The outlet level range check lives inline in ApplyLimitOverride, and reading the settings file needs the same check. So I am moving it into LevelLimitProblem. It returns the phrase "a level from 0 to 140 dBµV", built from kMaxHeadendLevel, and each caller adds its own prefix. ApplyLimitOverride passes -1 when parsing fails, so an unreadable value gets the same message. The reversed-limits error can then name each source through LimitSource. SettingModels, the list of model keys and their family keys, is going in now too. Its callers still need a look.

The round-trip test currently gives every integer key 100+n, and for the switches that is now out of range. Each switch should get its non-default value instead: INJECTOR 0, FINALCASCADEEL 1. Real values should also start low, since 100+n passes 140 partway through the key list. Tests should also check that 2 is rejected for each switch, that 0 and 1 pass, and that an out-of-range limit read from the file is reported.